The English string table still holds French text. Entry 32798 says "Apache et MySql" where it should say "and". Entry 32852, about extensions marked in red that have dependency errors, is entirely in French. English users see mixed-language messages, so both entries need proper English wording.

In `kEnglish`, entry 32798 says "Apache et MySql run as servers…", with a stray French "et". Entry 32852 is two full French sentences about extensions shown in red: they say the extensions cannot be used because of dependency errors and tell the reader to consult their installation guide. These entries were probably never translated. I'll replace the "et" with "and". For 32852 I'll write an English sentence with the same meaning: the red extensions cannot be used because their dependencies are missing, and the reader should see the installation guide of these extensions. I'll keep the embedded "\n" so the two-sentence layout in the dialog stays the same.

The IDs stay the same, and neither string has format placeholders, so callers are not affected. Other language tables probably need a look for the same kind of leftovers. A test could assert that the English strings for 32798 and 32852 hold no French words such as "et " or "Les extensions".